Loose (fold-insensitive) search is slower than it should be on ordinary text. Every place where a form of the needle's first character appears is treated as a candidate and sent on for full verification. In text that is full of common kana or letters, most of those candidates fail right away at the second character. The per-chunk compare loop is also slow for the typical needle shapes. I want loose search to run noticeably faster on realistic Japanese and Latin text. Match results must stay exactly the same, including for one-character needles and matches near the end of the text.

Right now `LooseMatcher::Candidates` hands `search_scan::ChunkBits` a lambda that loads one vector and ORs equality lanes against every entry in `s.singles`. If there are two-byte forms, it also loads the next vector and ORs `(v == pairFirst[i]) & (next == pairSecond[i])`. The result marks every offset where a form of the first character starts, and nothing else. `Reach` is 0 or 1, depending only on whether pairs exist. The counts are runtime sizes of the searcher's vectors, so the compiler cannot unroll the compares. Every first-character hit becomes a call into `LengthAt`.

I'll fix the false positives with a cheap second-character prefilter. In the constructor, while walking the forms of character index 1, I record the leading byte of each form in a 256-entry `beginsSecond` table and set `hasSecond`. For a one-byte form that is the form itself. For a two-byte form I use `form >> 8`. I still need to confirm that the high half is the byte that comes first in the text, the same way `pairFirst` is built. After the vector pass I keep single-byte hits and pair hits in separate masks, because they end at different places. A one-byte first form is kept if `bytes[i+1]` begins a second form. A two-byte first form is kept if `bytes[i+2]` does. This only narrows the candidates. Any real occurrence has the second character right after the first, so `LengthAt` still makes the final decision and the results cannot change.

That extra read is why `Reach` has to grow by one when `hasSecond` is set. It becomes 2 when pairs exist and 1 when only singles do. The constructor sizes `scratch` with `ScratchSize` on the matcher, and `Reach` does not depend on the template parameters, so sizing with the generic instance covers all of them. For a one-character needle `hasSecond` stays false, and I return `one | two` unfiltered, which is the old behaviour.

For the unrolling I'll template the matcher on the single and pair counts, with a `kAny` sentinel meaning "read the sizes at run time". `Next` then switches on the common shapes: (0,1) and (1,1) for kanji-like needles, (1,2) and (2,2) for kana, digits and signs with full-width forms, (0,3), and (2,6) for letters including the Roman numeral pairs. Anything else falls back to `<kAny, kAny>`. I considered keeping `ChunkBits` and adding the filter after it. I'd rather do the chunk loop inline, because I need the two masks kept apart, and an `Any` early-out over the whole chunk skips the `Bits` extraction entirely on chunks with no hits. Packing uses `k * kWidth` shifts into a 64-bit word, which assumes `kChunk` fits in 64. That assumption was probably already made by `ChunkBits`, but it's worth a glance.

The header has to gain `hasSecond` and `beginsSecond`, default false, and the file needs `<bit>` for `std::countr_zero`. I should also check whether `FoundIn` or anything else builds a `LooseMatcher` directly, since the type becomes a template.

Tests should run the same needles and haystacks and compare against the previous results. They need to cover one-character needles, each switch-dispatched shape, a shape that falls to `kAny`, and second characters that have both one-byte and two-byte forms. They also need matches whose first form ends right at the end of a chunk, matches at the very end of the haystack where the `i+2` read matters, and haystacks dense with first-character hits but no full matches.